The full-screen saver on Linux only runs under X. It takes an X display connection and builds its window, event handling and cursor control straight from X11 types, so a Wayland session has no native path to a full-screen saver. We want the saver to run on Wayland as well as on X. On both it should load, report when it cannot show anything, stamp the first frame with the renderer and vsync mode, and end cleanly. The saver run itself should not care which display system is underneath.

Right now `RunFullScreenSaver` takes a `::Display*`. Inside it builds an `X11SaverDisplay`, hands that object to `SaverAssembly` twice, as the display and as the host, and gets the window count, the failure text, the renderer name and the vsync flag from it. It also builds an `X11EventPump` for the `FrameLoop`, and it installs the stop-signal handlers through a static on that pump. So the function is tied to X in five places: its parameter, the display object, the event pump, the signal setup and the unload at the end.

The cause is plain. Nothing in this function needs X. It needs something that can show and hide the cursor and count its surfaces. It must give a failure reason, a renderer name and a vsync flag, and it must hand out a display, a host and an event source. I want to pass in an abstract `SaverShell` that supplies exactly these things. The X11 and Wayland code can each build their own shell elsewhere, probably in a shells header that the entry point picks from. I could have added a second function with a Wayland signature next to the X one. That would copy the Load, zero-surfaces, frame-loop and abandon sequence, and the two copies would drift apart. One function over one interface keeps that sequence in one place.

The stop signals are not tied to X at all, so they move to `platform::posix::InstallStopSignals()`. The X pump has to react to the same signals the new call installs, so I still need to check how it sees them. `StampFirstFrame` now gets `SurfaceCount()` where it used to get `WindowCount()`, and its header comment has to allow Wayland renderer names and frame-callback vsync. The unload now goes through `shell.Host().Unload()`. That only works if the host the shell returns is the same object the assembly drew through, so both shell implementations must keep that true. The closing comment should talk about the display's connection, not "the X connection".

The edge case that matters is zero surfaces. On Wayland a compositor may refuse a surface or have no outputs. The saver must then end right away with status 1 and print the shell's failure text, never run unseen. The cursor callback still has to be cleared before unloading, and the D-Bus variable is still set, so the audio layer cannot leave a bus daemon behind on Wayland either.

A test should start a headless compositor, such as sway or weston with a set of outputs, and run the saver on it. It should check that the first-frame stamp reports one surface per output, that a stop signal ends the run with status 0, and that the zero-surface path exits with status 1 and the message. The X tests should keep passing through the X shell, and the package should now depend on the Wayland client and xkbcommon libraries.